The date-and-time value type, its `makeDateTime` constructor and the filter-quoting helpers sit in the Outlook host layer. Store code, the CLI and the tests have to depend on host just to build a date. These utilities should come from a neutral base layer so they can be shared without that dependency.

This test file currently pulls `makeDateTime` with `using host::makeDateTime`. The round-trip test checks the "Begin" property with `std::get<host::DateTime>`. Elsewhere the CLI session, report period code, workbook tests and the amount lookup also spell `host::DateTime`, `host::makeDateTime`, `host::filterQuoted` and `host::filterEscaped`. They include `addin/host/filtertext.h`. Once these move into `base`, every such reference has to follow. Here that means switching the using-declaration to `base::makeDateTime` and the variant alternative to `base::DateTime`. I also re-sort the using list so `base::` comes first.

I am not touching `host::PropertyType::Date` or `host::AutomationError`. Those are still object-model concepts and belong to host. The property value variant probably now holds `base::DateTime` as its date alternative. That needs a check, because `std::get` would fail to compile if the alternative were still the host type. The test should keep pinning the same behaviour as before: 1899-12-30 survives the file round trip as a date-typed property.